Every data-bound widget (combo box, memo, date and number edits, image) repeats the same field-link wiring, pending-write hook, commit logic, and for line edits the same key, escape and focus-out handling. Fixes drift between copies. Make this behaviour shared so each widget only supplies what is specific to it.

Right now DbComboBox owns its own FieldLink. It assigns m_link->writePending a lambda that commits with the extra true flag only when the link is modified. It also has a public commit() that returns true when nothing is modified and otherwise commits through writeText(). DbMemo has the same lambda and commit() with write() as the writer. DbDateEdit and DbNumberEdit go further and also duplicate textEdited handling, applyState, and the Enter, Escape and focus-out logic. I want one place for this. A DataControl base creates m_link and takes the writer through m_link->setWriter. A TypedEdit layer covers the line edits, and each subclass overrides a hook such as ownKey only for its special keys.

For the combo box, the constructor now uses DataControl(parent) in place of QComboBox plus a new FieldLink. It passes writeText to setWriter and drops its own commit(). The showField/applyState connections and the activated handler stay as they are. The DbEdit.h include gives way to TypedEdit.h. DataControl is probably a template over the Qt base, given that the combo, memo and frame all derive from it, so that still needs a check. Tests should pin down two things for each widget. An unmodified commit returns true and writes nothing. A pending write on record move stores the chosen item's stored value, or the typed text when nothing matches.